The duplicate-scan ordering test only has files sitting in pairs of subfolders whose names differ only in case ("Sub" and "sub"). It never has a folder's own files mixed with files in that folder's subfolders. We need every duplicate list to stay in path order in that layout too, with a folder's own files placed correctly around its subfolders. Otherwise duplicate lists can come out in an order users don't expect, and the test would not catch it. The test should exercise both kinds of interleaving while still checking group ranking.

Today the test writes sixty scrambled files. Each goes into "F<n>/Sub" or "F<n>/sub" depending on parity, and the content follows k % 3, so there are three groups of twenty copies at sizes 1100 to 1102. Every file lives one level down, so the path-order check in inPathOrder only compares siblings inside case-variant folders. It never compares a file that sits directly in F<n> against files under F<n>/Sub or F<n>/sub. That is the case where ordering is easiest to get wrong, because the separator and the characters of a plain file name meet at the same position.

I want to keep the existing test and widen its input rather than write a separate one, because the group-ranking assertions and the per-list path-order check already live here. For indices where k % 3 == 0, I drop the file straight into F<n> with a name prefix of "a " or "z ", chosen by parity. One prefix is meant to fall before the subfolder names and the other after them, so the folder's own files interleave with its subfolder contents. Where the letters land relative to "Sub" and "sub" probably depends on how PathOrder folds case, and that is exactly the comparison I want exercised. The remaining indices keep the "Sub/" and "sub/" split. Building the folder string with a trailing slash for subfolders, and a trailing space for the prefixes, lets one concatenation with "item k.dat" cover both shapes.

I also switch content to k % 4, which gives four sets of fifteen copies at sizes 1100 to 1103. Each set still has enough copies to outrank the hand-built groups: fourteen reclaimable copies of at least 1100 is far above 4000. So the four big groups come first, largest size first, and every later index moves up by one. The expected count becomes 9. g[0] is 1103 and g[3] is 1100. The five-file 4000 group, the two-file 4000 group, the 3600 group, the 1500 group and the 2500 group move to indices 4 through 8. The names check for the mixed-case a2/a10/B3/b20 group moves to g[6]. The comment on the loop needs to describe the new layout.

The test must pin down group order by reclaimable bytes and then by file count, as before, and every list must satisfy PathOrder. The large generated groups now mix a folder's own files with its subfolder files, but no group holds both "Sub" and "sub", because k % 4 fixes the parity. If the scanner's comparison treats a folder's own files inconsistently against its subfolders, this test should fail. The scanner or PathOrder probably needs a look to confirm it handles that boundary.